When a dataset's root element is read, its xmlns declarations are accepted too loosely. An attribute such as "xmlnsX" is treated as a namespace declaration. A declared prefix that cannot begin an XML element name, such as an empty one, "0", "-a" or ".a", is registered without complaint. Because the writer puts registered prefixes before element names, the saved document then cannot be parsed. Such declarations should be rejected as malformed xmlns attributes when read. Only "xmlns" itself should declare the default namespace.

Right now ReadRootAttribute stores every root attribute and then treats any name that starts with "xmlns" as a declaration. That wrongly includes something like "xmlnsX". It splits the name on ':' and throws "malformed xmlns attribute" only when there are more than two parts. So "xmlns:" and "xmlns:0" both get through, and their prefix goes into the NamespaceRegistry. The writer later uses that prefix in front of element names, so what we read back in can produce output no XML parser accepts. It is better to reject the declaration at read time, where the bad name is visible, than to find the problem after a save. I'll narrow the match to exactly "xmlns" or a name beginning "xmlns:". For a two-part name, I'll check that the prefix can start an element name: a letter, '_' or a non-ASCII byte first, then those characters plus digits, '-' and '.'.

Treating any byte at or above 0x80 as allowed is an approximation. It avoids full Unicode NameStartChar tables while still letting UTF-8 prefixes through. An empty prefix fails the check, so "xmlns:" is reported too. The attribute is still stored before the check, as before. The tests should pin the exact error text for "xmlns:a:b", "xmlns:", "xmlns:0", "xmlns:-a" and "xmlns:.a". They should also show that "_a.1-b" is accepted as a prefix, and that "xmlnsX" leaves the default XsdType at DATASETS.